Importing a large listing file into the archive is slow. Each listing's texts, digest and compressed block are made one after another with the database writes. Reporting repeated listing numbers grows with the square of the file's size. The comparison with the previous import in the series reads more than it needs. Separately, the listing browser should show archive columns for every listing in an opened file: 初回掲載日, 掲載日数, 前回価格 and メモ (newest note and count). These must load in one pass that can run off the window's thread. Import results and counts must stay the same.

Today `importDocument` does all of its work on one thread. For each listing it builds the texts, computes the SHA-256 digest and looks the number up in `known`, which allocates a `std::string` key for every listing. If the listing is unknown, it inserts a listings row on the spot and adds it to `known` with version 0. Every `kVersionsPerBlock` new versions it compresses the block and writes it along with the versions. Hashing and zstd compression are CPU work, and they sit idle while SQLite writes, and the reverse. The duplicate scan before that uses `std::find` over `outcome.duplicates` for every repeat, so a file with many repeated numbers costs quadratic time. After the writes, `Work::entries` is loaded for both the earlier import and the new one, although the new import's digests are already in memory.

My plan is to split producer and consumer. A `BlockMaker` runs on its own thread and builds texts, digests and compressed blocks. It hands finished `Batch`es through a bounded deque, at most `kAhead` (4) ahead, so memory stays bounded. The writer thread keeps every store access. For that reason, inserting a listings row for an unseen number moves into the writer loop, and the maker marks such versions with listingId 0. This also means `known` is only read on the maker thread and never changed while it runs. I give it a transparent hash so a `string_view` lookup needs no allocation. The old `versionId &&` guard only existed for entries added during the loop. Rows loaded from versions always carry a version id, so plain digest equality is enough. Each number occurs once in `listings`, so a new number cannot come back later in the same import. I chose a plain worker with a condition variable over anything more general, because there is exactly one stage to overlap.

Cross-thread details need care. `placed[k]` is filled by the maker (ordinal, digest, and version/listing for unchanged listings). The writer fills `versionId` and `listingId` only for entries in batches it has received through the mutex, so nobody writes the same slot at once. `finish()` joins before `placed` is sorted. An exception on the maker thread is stored and rethrown from `finish()`. If the writer throws, for instance on a StoreError, the destructor sets `stopped_`, wakes the maker out of `hand`, and joins. `CompressBlock` now runs on the maker thread for every block, so it should keep a thread_local zstd context instead of creating one per call. The decompression side gets the same treatment.

`Placed` can carry `listingId` and `digest`. With that, the counts against the earlier import need only one query: the earlier import's presence joined to versions, keyed by listing id. Each placed entry is then new, changed or matched, and whatever remains in `before` is gone. For duplicates, an `unordered_set` of numbers already named keeps the report to one entry per number, in order of first repetition.

The browser columns need an `Archive::summaries` taking numbers and returning summaries in the same order, with an empty one for unknown numbers. It reads min and max search dates per listing from presence in one grouped query, and maps numbers to ids. It then decodes the price only for listings with more than one version, reading in block/offset order so `TextReader` moves forward through blocks, and re-sorts by version id to find the price before the last change. Notes are read by id so the last one seen is the newest. The header needs `ListingSummary` and the declaration.

Tests should cover several things. Reimporting an identical file reuses every version and writes no blocks. New numbers get listings rows. Duplicates are reported once each. New, changed and gone counts match what the old entries comparison gave. A failure inside the maker surfaces as the same error. For summaries, they should check order, empty entries for unseen numbers, previousPrice after one and after several price changes, and note count and newest note.